The trip numbers for a track come out wrong on real logs. A hike reports a highest speed of 105.5 km/h because a fix that jumps ahead and stays there is never treated as bad. The glitch test looks only at distances, never at time, and ignores segment breaks, so distance and climb run across the gap between segments. Times that go out of order are trusted, and any finite altitude counts, however absurd. I want glitches and jumps judged per segment against the track's own pace, times checked, and impossible altitudes ignored, so that speed, distance and climb are believable.

Right now work_out computes one geodesic step per pair of kept points and hands them to drop_glitches. That function drops a point only when its shorter neighbouring leg is more than GLITCH_RATIO (5) times the surrounding steps and more than GLITCH_LEAST (200 m), and only when the point after it lies within half that leg of the last point kept. So it catches an out-and-back spike and nothing else. A fix that jumps and then carries on from its new place passes, and the step into it becomes a huge speed. That is where the hike's 105.5 km/h comes from. measure then walks all kept points as one run. It sums duration, moving time and maximum speed between timed points, adds every elevation difference to the raw climb, and feeds the climb hysteresis, all without regard to starts_segment. Altitude is accepted whenever it is finite.

The root problem is that glitches are judged without time and without segments. A spike of 150 m in one second is as wrong as one of 2 km, and a step across a segment break is not a step at all. Time is what allows a jump to be judged: a step that is far faster than the pace around it. So the glitch pass has to run segment by segment, on a clock built from the times. Untimed points need a place on that clock, repeated stamps need spreading, and times that go backwards need handling. I am moving the geodesic, the clock, glitch finding, motion and climb into separate step units behind steps.h. That keeps this file to the orchestration. Tightening the 200 m and 5x constants in place would not help, because distance alone cannot tell a jump from a fast stretch.

drop_glitches becomes a first pass. I find the segment starts, and for each segment I clear the times that are out of order (trip_check_times), build its clock and mark its glitches into one flag vector. A second pass compacts the kept points. One subtlety: if the first point of a segment is a glitch, the segment mark must not vanish with it. It passes to the next point kept. The very first kept point never carries the mark. Distance no longer comes from this pass. work_out builds the clocks again after compaction, because the points have changed, and calls trip_move and trip_climb per segment, carrying along from the last point of the previous segment so that distance never bridges a break.

measure_points keeps only start, end, the elevation range and the raw climb and descent. It resets the previous elevation at each segment start, so raw climb does not count the jump between segments. The hysteresis struct and feed/finish go away, since the climb step takes that over per segment. For elevations I replace isfinite with a plausible band, ELE_LOWEST of -1000 m to ELE_HIGHEST of 20000 m. That also rejects NaN, because the comparisons fail.

Edge cases: an empty kept list returns before has_distance is set, as it does today. A segment of one point must build a clock and produce no steps. route_length switches to trip_geodesic, and the GeographicLib include leaves this file because steps.h now carries it. The ieee_rounding guard stays on measure_points. drop_glitches no longer computes anything itself, so it no longer needs the guard.

Tests must move with the new numbers. The hike expectations become 8.83 km, a top speed of 11.6 km/h and a climb of 1180 m, with the CSV values to match. The combined totals become 8.87 km and 14.1 km/h. The pole case now drops the last point, a jump to the other pole, leaving 3 points. I would also add tests for a glitch that starts a segment, for out-of-order times losing their time, and for an altitude outside the band.